Tests can't start a child with standard input closed, as a shell's `<&-` does, and can't run one where /proc is missing, as in a chroot without it. Only an in-process workaround exists today. These cases should be expressible directly for any command run as a child.

Today ChildSpec describes the child's files, limits, user and ignored signals. Descriptor 0 always reads the null device, and nothing takes /proc away. The test helpers instead have LeaveProcBehind, which moves a forked copy of the test program into a mount namespace without /proc. That only works for in_process runs and can't cover a real exec'd program. I'd rather make both conditions fields of the spec. Then RunChild sets them up in the child before exec, and Launch can just pass them through. The POSIX child makes only system calls after fork, because other threads may hold locks. So the top folder has to be opened in the parent, and /proc is unmounted by paths relative to it.

Without /proc it needs root and Linux mount namespaces, so I add WhyNoRunWithoutProc. Tests can skip with its reason, and on Windows it says there is no /proc. The Windows RunChild has to reject both new fields, and its error message must name them. Tests should pin down three things. A child run with stdin_closed sees descriptor 0 closed. A child run with without_proc finds no /proc, while the caller's mounts stay as they are. An AddressSanitizer build that ends by itself fails there, since its leak check reads /proc.